The club screen's tab switching and its recent-performance rows have no tests. Switching tabs has to show that tab's own header and controls and hide the others'. Schedule Game belongs only on the calendar of a class 1 or 2 club. The recent rows have to pick the right matches for the chosen format, newest first, and stop at a sensible length. These rules are easy to break without anyone noticing. I want the club screen tests to check exactly which widgets and header each tab shows, and how the recent rows are chosen under every view and format.

The club screen keeps its controls together in g_clubControls. showTeamScreenTab, driven by g_teamScreenTab, decides what is visible and sets the caption of the section header. Nothing in the club tests checks that mapping as a whole. A widget left visible on the wrong tab would go unnoticed, and so would a header caption that drifts. The recent-performance rows in g_recentRows are built by buildRecentRows from a format group and a batting/bowling flag. chooseSquadView and chooseClubFormat rebuild them. Their rules are subtle and also have no tests.

For the tabs, I want one table-driven test rather than one test per tab. I list every optional widget by name, then give each tab its header and the names it should show. The test expects everything else to be hidden. With that layout, an extra visible widget fails just as surely as a missing one. Team Selection shows the view, sort and scope selectors, Auto Select and the format selector. On that tab every format team button should also be visible and enabled. Records shows the sort and records-format selectors. Players In/Out and Finances show none of the optional widgets. Schedule and Fixtures show the two view ticks, and Schedule adds Schedule Game. General Information shows the coach link and the three pitch selectors. A second loop then sets the club's class to 2, 3 and 4. It expects Schedule Game only when the class is 2 or lower, then puts the class back to 1.

Visiting the records tab probably changes g_shownRecordsBasin and g_recordsKind, and the test swaps in its own g_window. So I save all three and restore them at the end, and I call teamScreen_leave, so later tests start from a clean state.

For the recent rows, I archive one started match of each type: Test, ODI, first-class, one-day, twenty-over, T20I, and a type 9 that belongs to no group. Group 3 should give the first-class match and then the Test. Group 4 should give the one-day and then the ODI. Group 7 should give both twenty-over types, most recent first. Groups 1, 2 and 8 should give nothing. The cut-off is the edge case that matters most. I add three later twenty-over matches, each with two started innings. The walk should stop after the match that brought the fifth row, so the test expects six rows, not five, and not a longer list. For bowling, a spell of six balls counts and a spell of zero balls does not.

Finally, I check that the views and the format choice map formats to groups. I clear the second innings of the three later matches first, so the twenty-over batting list is exactly five. Format 1 should follow group 3, format 2 group 4 and format 3 group 7. Formats 4 to 6 should give no rows. View 208 is batting and view 209 is bowling. chooseClubFormat should set g_teamScreenFormat and produce the same batting rows as choosing the view does.

Afterwards I clear g_recentRows and set g_teamScreenFormat back to 3, which is probably the fixture's usual value. No production code should need to change if the screen already behaves this way. If a test fails, the failure is a real behaviour question to settle in the screen code.